A tape label opened from a UTF-8 or UTF-16 file can hold characters that CP932 cannot write. Saving turns these into "?" one per character, so a label such as "M😀" can come back as a different command. Saving should lose the unwritable characters but keep each row's command and answers, and a second save should give the same bytes.

Today EncodeAnsi encodes to CP932 and puts one "?" for each character it cannot hold. A character beyond the BMP is two UTF-16 units but becomes a single "?". Labels are read by their length and by where their characters sit, so "M😀" (three units) would read back as "M?", which the tape sees as another command. The test comment also says a BOM inside a label is dropped silently by the converter, which would shorten the label too. I want the text marked before it is encoded: every unit that is not writable becomes "?", one for one. A unit is not writable if it is 0x80 or above and is either a surrogate or has a zero entry in WidthTable. This keeps the length and the place of every other character.

I'll call this in BuildCalcFile on the label only. Almost every label is fully writable, so I check with std::none_of first and return the shared QString without making a copy. The tests should check that the marked length equals the input length and that the marked text survives EncodeAnsi and DecodeFileText unchanged. They should cover a lone surrogate, the BOM and the empty string. They should also check, at the tape level, that saving twice gives identical bytes and keeps the commands and answers.